On screens where only slow background drifts move, such as the map once it has come in or the level's menu, the main loop still runs more passes than it should. After each drift step it draws several more frames at the display's rate before it waits again, and a wait cut short by whole milliseconds adds a pass that shows nothing. The loop should show each drift step and then go straight back to waiting for the next one, while player input or anything else that starts moving still ends the waiting.

Right now `WaitWhileStanding` counts `standingFrames_` up only while the frame is held to the display's rate and `game_.Standing()` holds, and resets it to 0 otherwise. A drift's step always shows something new, so `Standing()` is false on that frame and the count drops to zero. The loop then has to run `kStandingFramesBeforeWait` frames again before it waits. With drifts stepping four times a second, that is extra passes after every step. The wait itself is `NextDriftSeconds()*1000` truncated to whole milliseconds, so it can end just short of the step and leave one more pass that draws nothing.

I want a frame that showed something only because a drift stepped to keep the count, not reset it. This should apply only right after frames that showed nothing, once the count has reached the threshold, and only while everything besides the renderer is still standing. To support that, the game needs a `Quiet()` that is `Standing()` minus the renderer's "nothing new" check, and a `TakeDriftStep()` backed by a flag in the ambient clock that is set on each release and cleared when read. I read that flag on every pass so stale steps don't pile up. I track `stoodLast_` so the exception fires only once per run of standing frames: if the frame at the next step shows something again without standing in between, the count resets. `Dispatch` clears `stoodLast_`, because input may start something moving that the next step would hide. The wait becomes the ceiling of the step time plus one millisecond, so it lands past the step.

Tests should run the real loop for two seconds, on the standing map and behind the level's menu. They should bound the passes to roughly three per step plus a few at the ends. The one behind the menu should also check that at least four frames are still presented, so the drifts keep being shown.